This file does not match the project's automatic formatting style. A format check or a reformat run therefore flags it, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

The code today opens the `padwell::builtin` and anonymous namespaces with the brace on the same line. The trailing comment on `g_claim` has two spaces before `//`. In `installHandlers`, `struct sigaction action {};` sits on one line. The configured style probably wants namespace braces on their own line and a single space before trailing comments, so the file drifts from it. I'll take exactly what the formatter produces rather than hand-tune it, so future runs stay stable.

The one awkward result is the `action` declaration. The formatter appears to read the elaborated `struct sigaction` with braces as something like a definition, and splits the empty braces over two lines. I could dodge that by rewriting it as `= {}` or dropping the `struct` keyword. But that is a code change, not a formatting one, and `struct` is kept here on purpose because `sigaction` is also a function name. So I'll accept the split. It is still value-initialisation, so the struct is zeroed before `sa_handler`, `sa_mask` and `sa_flags` are set, exactly as now. Nothing else in this file needs to change. The check that matters is that the format check passes and the existing signal-cleanup tests, if any, behave identically.